The audio code names its constants in SCREAMING_CASE (AUDIO_DEVICE_RATE, BLOCK_FRAMES, MAX_BLOCK and so on), which collides visually with macros and clashes with the project's naming style. The constants across the audio header, mixer, stream, backends and benchmark should follow the k-prefixed camel-case convention, with no change in values or behaviour, so that the code reads consistently.

In this header, the device rate (44100), device channel count (2) and maximum channel count (16) are ULONG constexprs in macro-style capitals. AudioStreamDesc also uses the rate as the default for its rate field, and the comment on AudioFormatPlayable refers to the channel maximum by name. The same style runs through the audio sources: block sizes and timings in the paced backend, rate limits and converter input size in the stream code, the SDL device block size, the stall timeout in the mixer, and AudioStream::MAX_BLOCK. Capital names look like preprocessor macros, and mixing them with ordinary identifiers is inconsistent. A sed-style blanket replace is tempting, but SDL's AUDIO_S16SYS is a real macro and has to stay, so I rename only our own constants.

Every user of these names has to move in the same step, or the build breaks. That means the backends, the stream, the mixer, the benchmark, and the comment that names the channel limit. Renaming the default in AudioStreamDesc shortens that line, so the trailing comments on the neighbouring members need realigning to keep the formatter quiet. SECONDS_PER_ITERATION and BLOCK in the benchmark probably also deserve a look later. No values change, so existing tests and a clean build are the check. Nothing new needs pinning down beyond confirming the output is unchanged.